Exporting a large document to a file builds the whole output (HTML, TeX or RTF) in memory first and only then saves it, so memory grows with the size of the export. Exporting into a file should write the output as it is produced. The file must hold exactly the bytes an in-memory export would give, byte-order mark included. An export with nothing in it should create no file. If the system refuses a write part way through, the error should name the file, any existing file should stay untouched, and no partial or temporary file should be left behind.

Today DoExportRange always exports into memory. It reserves room in front for the header, writes the body after it, and only at the end encodes GetHeader() into that gap, because the header may use what the body collected. Grow enlarges the buffer by half each time, so an export holds up to about twice its output. Saving to disk then writes that whole buffer, which means a file export costs as much memory as the file itself.

I want a stream mode. When an fStream is set, DoExportRange writes the byte-order mark (if UseBom) and the header first, and then the body. Grow stops enlarging the buffer. It calls a Flush that writes the current piece to the stream and resets fStart and fSize, and it only resizes when a single token needs more room than a piece. After the footer comes one last Flush. A failed write throws EWriteError built with FileCreateMessage, so the message names the file. RTF cannot work this way, because its header lists the colours the body used. It has to stay on the in-memory path, and its buffer is not bounded by the piece size. The new entry point that takes lines and a file name probably goes through the project's atomic save, so a refused write leaves the old file alone. I still need to check how it cleans up the temporary file. An empty line list should return false and write nothing.

The TeX writer matters most for speed, so I'm reworking FormatRawToken around a 128-entry table of ASCII units. Each entry holds up to eight bytes, which are always copied in full, plus a kind for commas and tabs. The token's command is cached in SetTokenAttribute instead of being looked up for every token. Copying eight bytes needs kUnitSlack of extra room. The room bound now divides by 8 instead of rowColumns, on the assumption that a row is at least 8 columns wide. I need to make sure that assumption holds for the largest font.

That rewrite needs a strong test. I'll build a unit-by-unit model of the rows. A cut comes before any unit once column reaches rowColumns. A tab at the row end cuts first and then fills to the tab stop with tildes. A blank becomes a tilde. A comma followed by a comma becomes ",{}". A surrogate pair takes one column. A lone half becomes U+FFFD. Everything else goes through ReplaceReservedChar. The test feeds random lines, with lengths around 80 and well beyond, through the PHP highlighter at font sizes 10 and 90 and tab widths 1, 4 and 7. It then strips the "\Name{" openers and the closing braces that are neither escaped nor the empty group, and compares what is left with the model.

For the file path, the test should export more than 4 MiB so that many pieces go out. It should cover HTML in UTF-8 and UTF-16BE (BOM and two-byte units), TeX, and RTF. It checks that the file equals SaveToStream of an in-memory export, that GetBufferSize is 0 afterwards, and, for the streamed formats, that capacity stays under a quarter of the output. A separate test lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and exports to both an existing name and a new one. It expects an exception naming the file, the old file unchanged, and no other entry in the directory, hidden ones included.

Because a file export now leaves the buffer empty, the export form test can no longer compare the file with the exporter's Buffer() directly. It has to run ExportAll again first. I'll also add an HTML export through the form there, to cover the streamed path end to end.